When a panel sends a burst of state changes, every change writes a "send update" line to the log. A large burst floods the log with these lines. Callers that already summarise their changes need to be able to stop the per-update line, while every update still reaches the connections.

Right now send_update always logs "send update panel_id ... type ... number ... paradox state ... arm state" before it builds the state_update frame and posts it to the connections that have the panel's tree. The monitoring path is moving to a bounded scheme. Its apply_entry asks state_change_lines() whether a change is written in full, and otherwise counts it. That scheme fails if send_update still writes its own line every time. So send_update needs a bool write_line parameter that guards only the log_line call. Frame building and post_to_selected must run unconditionally, because a change that is left out of the log still has to reach the servers.

I give the parameter a default of true in the declaration so that other callers keep today's behaviour unchanged. apply_entry will pass its in_full result. The test stub that records updates must take the new signature and ignore the flag. A test should check that updates are recorded whatever write_line is, and that the line appears only when the flag is true.